When the highlighted row's cells are selected, the list header draws its section titles in bold. Columns sized to fit their designed heading are measured with the regular font, so bold headings get clipped or elided. Designed columns should be wide enough to show the full heading even when it is bold.

In restoreLayout, each designed column's width is the larger of its stored width converted by unitsToPixels and the heading's advance plus a margin of four times PM_HeaderMargin. The heading is measured with the view's normal fontMetrics. The header takes the list's font, but it switches section labels to bold while the highlighted row's cells are selected. Bold glyphs are wider, so a column sized exactly to its heading at regular weight becomes too narrow for that same heading in bold.

I'll build a bold copy of the view's font and measure headings with its QFontMetrics instead. I keep the regular fm for unitsToPixels, so stored widths are unchanged. Only the heading floor grows, and bold is never narrower than regular, so measuring in bold alone is enough. Non-designed layouts still get a heading floor of 0. A test should check that a designed column whose stored width is small ends up at least as wide as its header text in bold plus the margin.